When a station stops answering, the digital process data window keeps showing its output bits with no sign that they are stale. The user cannot tell that communication has failed. The window should say so while reads fail, the same way the register process data window already does.

Right now frmProcDataDigital's Timer1_Timer fills the output boxes from data_.outputWord() on every pass and then restarts the timer. A failed pass gives no visible sign. The boxes keep whatever was read last, or stay empty if nothing was ever read, and the user has no cue either way. frmProcData already has a red "no communication" label. Its setup is written inline there, and I am moving it into a shared newNoCommunicationLine/showPassHealth helper. frmTermForceData gets the same treatment. Using the shared helper gives all three windows the same look and the same rule instead of three separate copies.

In this window I create the label and put it at the top of the column, above the frames. At the end of each timer pass I call showPassHealth with data_.health(). I still need to check how the caption is set when there is no fInit_Language here.

The test should cover three things. First, a station that is silent from the start leaves the boxes empty, not filled from the table's word. Second, the first good read shows the device's bits and hides the line. Third, a second silence shows the line again while the last bits read stay in place, and no message box appears.